Opening a stored SQLite database that has a -wal currently copies the whole main file into an unnamed temporary file and rebuilds it there, so it needs a private temp folder and costs a full copy of large databases such as Manifest.db. The database should be read in place with the log's committed pages laid over it. No copy should be made, and nothing should be written into the backup folder.

Today StoredDatabase::Open handles the WAL case by opening the -wal, copying the main file into an unnamed file under the PrivateTempFolder, and having DatabaseImage::Build replay the log into it. That is why OpenManifest and OpenManifestDb thread a `temp` pointer through. The copy is the cost I want to drop. Instead, I open both files as regular files, wrap their descriptors as byte sources, and build a LayeredDatabase that lays the committed log pages over the main file's pages. SqliteDb then needs an entry point that opens such layers through a read-only VFS. The encrypted path keeps using images, since it has to decrypt anyway.

In SqliteDb I declare OpenLayered beside OpenImage and forward-declare LayeredDatabase. It opens read-only with URI and NOMUTEX flags through LayeredVfsName(). If that VFS is unavailable it returns null at once; if the open fails, it closes the handle and returns null. The caller must keep the layers alive, so StoredDatabase stores layers_ before db_, so that db_ is destroyed first. The `temp` parameter goes away from Open and the manifest openers. The test should check that only committed frames are applied and that nothing new appears in the folder while the database is open.